The permutation-job tests repeat the same scaffolding in every case. Each one builds its jobs in a loop, hands them to a PermutationRunner, waits for all of them, and then compares scale and shape bit for bit. Every one of those steps is written out again in each test. The deep share test also builds its exon cases by hand, copying what the share-case helper already does, and that helper makes its own gene counts instead of accepting the genes it is given. The tests should cover exactly what they cover now, but with the repetition gone, so that a new case costs a line and not a block.

Five tests in this file run permutation jobs and check them against the sequential test. Two are for LevelPermutationJob, two are for SharePermutationJob, and one checks that PermutationRunner keeps many short jobs in order. Each of them declares a vector of shared pointers and, in most of them, opens a scope holding a PermutationRunner of some thread count. It then pushes a new job, calls run with the shared seed, calls wait_all, and afterwards compares got.scale and got.shape with same_bits in two nearly identical EXPECT lines, each streaming the index and, in all but the runner test, the thread count. The deep SharePermutationJob test goes further. It fills exon_i and exon_l from the gene rows in an inline loop, which duplicates share_case. It has to do that because share_case draws its own gene counts with gene_counts instead of taking genes from the caller.

The problem is duplication, not behaviour. I want three small pieces. The first compares a null with its expected value bit for bit and takes one location string. The second is a template that builds make(0) through make(count − 1) in order on a runner of a given thread count, runs each from the seed passed by reference, waits for all, and returns the jobs. The third builds a level job from a Pair. The order in which jobs are created and submitted matters: the tests prove that the seed advances exactly as the sequential run does. So the helper takes the job factory as an index callback and submits in index order, rather than taking a prebuilt vector, which would split creation from submission in a way the old loops never did. The seed stays a reference so that the checks of expected_seed and the next ran2 draw still see where the stream stopped. The runner becomes a local in the helper, and wait_all is called before it returns, so the scoped-runner behaviour is kept. In the test of many short jobs the runner used to outlive the checks, and now it is destroyed earlier. Since wait_all has already finished by then, I expect no difference, but it is worth remembering.

For share_case, I change it to take the gene Pair, and the first test gets a small lambda that still builds genes from gene_counts with seeds 11 and 12 and means 4.0 and 6.0. That keeps those cases identical. The deep test can then call share_case with deep_pair, 20 exon positions, and start 5 and end 24. This matches the old inline code: 21 entries, a −999 sentinel, and rows 5 to 24 copied. That is 20 positions, so n_e + 1 = 21 agrees. I should check that the copy loop inside share_case walks start..end the same way the inline one did.

The failure messages change form slightly. Streamed integers become std::to_string concatenations such as "3 threads, pair 2". The runner test keeps only the index. Where a test also checks valid_outcomes or diagnostics, I build the string once and reuse it.

Some things stay exactly as they are: ASSERT_TRUE on finished() in the first level test, the EXPECT_GT of 500 valid outcomes in the deep tests, the thread lists, the seeds and the expected sequential results. The only thing that changes is the way the jobs are made and compared.

Nothing outside this file needs to change for this. The test to trust is the existing suite itself. It should pass unchanged at every thread count, and in particular expected_seed and the bit-for-bit nulls must still agree. If they do, the helper preserves the submission order and the seed threading.